Two I/O costs in the record file class are out of line with the work done. Appending many records in a row does not gather writes into blocks as intended; the file is written roughly every second record, so bulk inserts are slow. Opening a file and showing the first page of records reads a full read-ahead block even when only a handful of records are needed, so the first page turn costs more on a large file than on a small one. Appends should gather up to the write block size, and the first read should cost about one page whatever the file size.

In Escreve, the decision to flush at once compares m_escritaInicio, the start of the pending buffer, against m_bytesArquivo. On the first append the buffer starts exactly at m_bytesArquivo, so it gathers, and the else branch then raises m_bytesArquivo to the end of that record. On the next contiguous append the buffer's start is now below m_bytesArquivo, so the record is treated as an overwrite and flushed. The gathering therefore never holds more than two records and BlocoEscrita is never reached. The fix is to ask whether the record being written starts at or beyond m_bytesArquivo, and to take that answer before the record extends the size Tamanho reports. Overwrites, whose start lies inside the file, still reach the file at once, so their failures stay reported by the write itself.

In Le, a refill counts as sequential when the buffer is empty or the record follows the buffer directly, and both cases read a whole BlocoLeitura; a jump reads one record. So the very first read of a fresh file pulls in a full block. I want a fresh file to read about a page's worth, eight records capped at BlocoLeitura, and a sequential walk to double the previous read each time, never below one record and never above BlocoLeitura. That keeps a long scan cheap without charging a short look up front. A jump still reads just the record. I need to check whether anything else empties the read buffer, since that would make the next read count as fresh rather than as a jump.

Tests should pin that a long run of appends issues writes only at block size or at the final flush, that an overwrite inside the file is written immediately, that the first read of a file requests at most eight records, and that consecutive refills grow geometrically up to the cap.